Finding a scene's channels and objects by id currently goes through two hash maps of `std::string` keys. Each lookup from a view or literal first builds a temporary string, and each index keeps its own copy of every id. Callers also reach into those maps directly to get a position, each with its own bounds check. Lookups should take a string view, reuse the ids the scene already holds, and give callers one shared way to get the first position of an id.

Right now `FindChannel` and `FindObject` take `const std::string&` and look the id up in `channelIndex` / `objectIndex`. These are `unordered_map<std::string, size_t>`, which `BuildIndexes` fills with `emplace`, so the first of a repeated id wins. Several callers read the maps directly: the reference check uses `at`, the runtime uses `find`, and replay uses `count` then `at`. Each caller redoes the "missing or past the end" test in its own way. I want to replace the maps with an `IdIndex` that stores only positions and compares against the scene's own ids through a callback. Then no key strings are duplicated and lookups take `std::string_view`. I also want to expose `ChannelPosition` / `ObjectPosition`, which return `IdIndex::kNone` when the id is missing or its position is past the vector. `Find*` becomes a thin wrapper over these.

Callers need updating. The duplicate check can compare the returned position with `i`. The group membership check can use a `vector<bool>` indexed by position instead of a map keyed by view. Replay and runtime can compare positions directly. `Prepare` needs a `HasIndexes` in place of summing map sizes. A test should build indexes of several sizes, including 0, 1, small sizes around 8, and a large one, with repeated ids. It should check that every id maps to its first position, that `size()` counts distinct ids, and that missing ids, the empty id and any lookup in an empty index return `kNone`.